When a frame shot is asked for on a frame that opens a message box and waits for a key, the PNG we get is not what the player saw. The shot is only written once the frame is presented, which happens after the key has been dealt with, so the box is already gone or the screen has moved on. Authors use these shots to check what is on screen, so a frame that waits for a key should be captured as it stands while waiting. Each requested shot should still be written exactly once.

Right now `ShotWriter::AfterFrame` runs from `loop.after_present` and writes every shot whose frame equals `frames_done`. That works when a frame runs straight through to present. But a frame that stops for a key does its key handling before it is presented, so the back buffer we read afterwards shows what followed the key and not the box the player was looking at. The writer has no way of knowing a frame is blocked. The capture point is simply too late for these frames.

My plan is to hook the key wait itself. I register a key-wait hook through `SetKeyWaitHook`, next to the present hook. When it fires, the frame under way is `frames_done_ + 1`, so I write the shots for that frame from the back buffer as it is at that moment. That frame still presents later and `AfterFrame` runs for it, so I need a per-shot `taken_` flag. Both paths go through one helper that skips shots already written, so each is written exactly once. I prefer this to delaying or redoing the shot after present, because once the key is handled the picture the player saw is gone. I only act once `loop_started_` is set. Key waits during start-up are not part of any counted frame, and frame 0 already has its own start-picture handling. That guard means `before_first_frame` must be installed whenever any shots are requested, not only when frame 0 is wanted. I need to confirm that `BeforeFirstFrame` is what sets `loop_started_`. The present hook stays tied to `WantsStartPicture`.

Edge cases. Several key waits inside one frame should keep the first, since the shot is taken then and marked done. Two shots naming the same frame both get written at that first wait. `frames_done_` is only updated in `AfterFrame`, so between frames it correctly names the last completed frame. After `WinMain` returns, the key-wait hook is cleared just as the present hook is, so nothing dangles on `shots`. `AllWritten` still counts through `written_`, so a shot taken at a key wait counts normally. I should check how a headless run gets past a key wait, since the shot depends on that wait being reached.

A test should run to a frame that opens a message box and ask for a shot at that frame. The PNG should show the box, and only one file should be written for it. It should also check that frames without key waits still produce the same shots as before, and that a frame-0 request still gets the start-up picture.